The language switch only partly works as the app grows. Today it rewrites one fixed table of labels, and that table mixes the shell's own labels with the labels of the high-risk screening screen. It also swaps pictures by walking a fixed count of screen pictures. When a new screen adds labels or pictures with words, the switch misses them unless someone edits this central list, and the list already knows too much about one screen. Switching between Spanish and English should update every screen's words and every worded picture, and each screen should own its own text.

Right now TRADUCE_IMG flips language.EnEspanol and calls ListadoEnfermedades. It then loops from 0 to TVELNORA::ScreenCount, calling setSpanish on m_window.screenPicture(n), and then runs applyLabels over kLabels. That table holds the shell labels (SubTitol1, SubTitol2, RefyFor, AlertGen, LabelUpdates) together with the M13T01–M13T08 and TextHS entries, which belong to the high-risk screening screen. There are two hard-wired assumptions here. The switcher knows every worded label in the app, and it treats "screen pictures by index" as the set of pictures that need swapping.

For pictures, I'll search the window for every SvgPicture child and call setSpanish only on those whose spanishSource() is not empty. A picture without a Spanish twin keeps its source, so logos and other pictures without words stay as they are. This is sturdier than keeping screenPicture indices in step with ScreenCount. Any picture parented under the window gets picked up no matter which screen made it. I should check that every translatable picture really has a Spanish source set and is a descendant of m_window. A picture held outside that tree would be skipped quietly.

For labels, I'll cut kLabels down to the shell's own entries and add a retranslate vector to CrossLinks, a list of void hooks. Each screen whose labels carry words pushes a hook that rewrites its labels in the current language. The switcher runs them all after applyLabels. I prefer a list over one more named std::function slot in CrossLinks because any number of screens can register without the switcher knowing them. The M13 entries and TextHS, with their font sizes (16/18 for M13T01, 11/12 for M13T07), must move into the screening screen's own hook, keeping the same strings and sizes. The SubTitol2-copies-SubTitol1 rule stays in applyLabels. The hooks run after the flag flips, so they read the new value of language.EnEspanol.

Tests should check three things. After a switch, every SvgPicture that has a Spanish source shows the matching language and pictures without one are unchanged. The screening labels show the right text and sizes in both languages. Switching twice returns to the start. I also need to look for other callers that might expect kLabels to still hold the screening entries.